The scripted modal responder used in tests records each request but gives a test no way to act while the modal is still open. A test that checks what a dialog shows, or the state of the form behind it, at that moment cannot do so today. Tests need a chance to see each request as it arrives.

Today `Answer` pushes the request onto `requests`. Then it returns either the next scripted answer or `DefaultResult(request.buttons)`. A test can only inspect `requests` after the call has returned, and by then the modal form it came from is probably gone. That is too late for checks that depend on the dialog being alive, such as reading its labels or the state of widgets that exist only during the modal, as the new apply and preview tests likely want.

I'll add an optional `std::function<void(const ModalRequest&)>` member named `OnRequest`. `Answer` calls it after recording the request and before choosing the answer, so it runs whether the script is empty or not. I prefer a plain callback over subclassing the responder, because each test can set it inline. Leaving it empty keeps current behaviour, since the call is guarded. This needs `<functional>`. A test should confirm the hook fires once per request, while the form is still open, and that scripted answers still come out in order.